When a mail fails partway through its content, or the user stops a send during the body, the sender still closes the data phase with the end-of-data sequence. That asks the server to deliver a truncated mail: a cut-off body, missing attachments, or an unclosed multipart. A half-sent mail should instead never reach the recipient. Once content has gone out incomplete, the SMTP transaction must be dropped so the server discards it. The transcript and result text should say so. A mail that was sent in full but whose end of data was rejected keeps its connection open as before.

Today every failure from the header block onward in SendOneMail calls SmtpEndData before it returns its code. That covers 7 for the header block, 8 for the text part header, 9 and 10 for the body, and 20 to 22 for the attachment parts and the closing boundary. The comment on SmtpEndData says it is used this way on purpose: it gets the server out of the data state. The unit tests pin this down. In OneMailCodes, inData is true for code 0 and for every code from 7 up, and each refuseAfter script ends with AcceptData. The stop test expects 128 'x' followed by kEndData. The side effect is that the server sees a properly terminated message and delivers whatever fraction arrived. The result explanation even warns that the server may deliver it cut short.

The fix is to avoid the terminator entirely when the content is incomplete. RFC 5321 says a server discards a transaction if the connection closes before the end of data. So on these failures I close the SMTP socket and set smtpOpen to 0. Sending QUIT first is not an option, because inside DATA the server would read QUIT as one more line of the mail. Trying to recover with RSET is not possible either, because the data state can only be left with the terminator. Dropping the connection is the only way out that does not deliver. I'll put this in a small helper next to SmtpEndData. In SendOneMail, a lambda calls that helper, appends a transcript line saying the connection was cut and the mail will not be delivered, and returns the code. Each failure branch collapses to returning the result of that lambda with its code. SmtpEndData's comment narrows to content that was sent in full.

Code 11 is the edge that must stay as it is. The terminator went out and the server refused it, so nothing is mid-transaction and the connection stays open (smtpOpen 1). Codes 1 to 6 are untouched too. In the test, smtpOpen is expected to be 0 for code 1 as well, presumably because the connection never opened, and 1 for the other non-dropped codes. A stop request fails through the same paths as 9, 10 and 21, so the user's stop now drops the connection too. At the job level, this means no QUIT follows. The run-level and form tests must drop their expectations of the terminator and QUIT, and assert ClientClosed instead. ResultExplanation's suffix for steps 7–10 and 20–22 changes to say the server discards the mail.

In this test file, the Run helper now checks four things. ended matches sentInFull, meaning code 0 or 11. server.ClientClosed() matches dropped, meaning codes 7–10 or 20–22. smtpOpen is 0 when dropped or for code 1, and 1 otherwise. smtpSocket is null exactly when dropped. The refuseAfter scripts no longer accept data after the refusal. The expected transcript tails gain the dropped-connection line, and for the closing boundary case that line follows the last base64 trace line.

The stop test gets a new name. It expects the tail to be just the 128 'x' characters, with no kEndData anywhere in what the server received. It also expects the client to have closed and smtpOpen to be 0. The existing checks for a speed of 9 and the forced-stop transcript line stay.

What the tests must guarantee is that no truncated mail is ever terminated: the end-of-data sequence appears only for complete content. They must also guarantee that the connection is closed, not quit, and that the connection state reflects it, so later code does not try to reuse the socket.